The sources don't follow one consistent layout. Some declarations in the public C API header wrap early even when they would fit on one line, and other files differ in include grouping and short if statements. Bring the whole tree, this header included, to one shared style so reviews and diffs show only real changes.

This header still wraps a couple of declarations at a narrower width than the rest of the project now uses. FPD_GetDeviceParam is split after its id parameter even though it fits on one line at the wider limit. FPD_PopResponseValue breaks after name when it could break later, after value. The harness source has the same kind of drift. Its system includes sit in a separate block from the standard ones, and short if bodies go on their own lines. The cause is probably an updated formatter configuration: a wider column limit, sorted and merged include blocks, and short ifs allowed on one line. I'll check that before I reformat, so everything is run through the same settings.

I'm only rewrapping, not hand-editing names or signatures. The parameter types, order and names of both functions stay exactly as they are, so the C API and ABI don't change. The doc comments stay intact too. Every file should be reformatted in one sweep rather than piecemeal. A format check in CI, or a local dry run, should come back clean afterwards. The existing build and end-to-end tests should pass unchanged, since no behaviour moves.